When the test fixture finds that the Shell.Explorer ProgID does not lead to the WebBrowser class, it registers the mapping itself. On teardown it removes only the CLSID subkey, so on a machine where Shell.Explorer did not exist before, an empty Shell.Explorer key is left behind after every run. That pollutes the developer's or CI machine's registry and can change what later runs or other software see. Teardown should put the registry back the way it found it, and should not remove a Shell.Explorer key that was already there.

Today SetUp calls ProgIdMapsToWebBrowser, and if that is false it uses RegCreateKeyExA under HKEY_CURRENT_USER with "Software\\Classes\\Shell.Explorer\\CLSID", writes the WebBrowser CLSID string as the default value and sets addedProgId. TearDown deletes only that leaf with RegDeleteKeyA. RegCreateKeyExA creates any missing intermediate keys, so Shell.Explorer is created silently when it is missing. The fixture never records this, and the leaf-only delete leaves it behind.

I want to know whether the parent existed before the write. I probe it with RegOpenKeyExA using KEY_READ, close the handle if it opens, and otherwise set a new addedParent member. To keep the probe, the create and the deletes in one place, I move them all to HKEY_CLASSES_ROOT with relative paths: one constant for the parent and one for the CLSID subkey. This is the merged view that ProgID lookup probably reads. The probe then sees a Shell.Explorer registered in either per-user or machine classes, and the fixture does not treat a machine-wide key as missing. I still need to check how writes through HKEY_CLASSES_ROOT are placed on the build and CI accounts, because the merged view may put new keys somewhere other than the per-user hive used today.

Order matters in TearDown. RegDeleteKeyA will not delete a key that still has subkeys, so CLSID has to go first and the parent second. The parent is removed only when addedParent is set, so a Shell.Explorer key that existed beforehand, perhaps with other subkeys, stays. A test should pin down that after teardown Shell.Explorer is absent if it was absent before SetUp, and still present if it was there, with the ProgID mapping working during the test either way.